The finale star tables use -1 for drag or size to mean "keep whatever the particle initialiser gave". That hidden rule makes the tables hard to read. A row with -1 does not say what the stars actually get. It also ties each finale's look to the star initialiser's defaults, so changing those defaults quietly changes every finale that relies on them. I want every star group to state its drag and size outright, with the finales looking exactly as they do now. The show's deterministic output should not shift.

Today `FinaleStars` allocates each star, runs `InitParticle` with the group's init kind, and then overrides drag and size only when the group's value is non-negative. Otherwise the particle keeps what the initialiser set. The -1 sentinel appears in the gather rings, the swirl rings, the fast sphere of the ring wave, and the drag of the blast core. The ember-star wheel and the rising disc already give real numbers. So the table format mixes two meanings in one field, and a reader cannot tell a ring star's drag without opening the initialiser.

The fix is to drop the conditional and make `drag` and `size` plain fields that are always written. Each -1 becomes the concrete value the Star initialiser produces today. I believe that is 0.612 for drag, which is the same figure the stage rows pass as their drag, and 30 for size. Before I commit to those numbers I need to check `InitParticle` for `InitKind::Star`. If either is wrong, every ring finale changes its feel and the show hash moves.

There are two other ways to keep the optional behaviour. One is a `std::optional<float>` per field. The other is to keep the sentinel but name it as a constant. Both preserve the coupling I want to remove. The tables are small, static and all in one place, so spelling the numbers out costs little and makes each row self-describing. The field comments about "< 0: the initialiser's" go away, and I can fold drag and size onto one declaration since nothing special needs saying about them any more.

One edge case changes meaning. After this, a negative drag or size in a table is written straight onto the particle instead of being ignored. Every group in this file will carry positive values, but I should search for other `StarGroup` initialisers or callers of `FinaleStars` elsewhere that might still pass -1. Those would silently produce negative drag or size, so they must be converted too. The aggregate initialiser order does not change. The fields remain lo, hi, rise, drag, size, lifeLo, lifeHi, so existing braces still line up positionally.

The blast core is the one place where only drag was defaulted while size was already 100. It gets drag 0.612 and keeps its explicit size. The ring wave's ember wheel already specified drag 0.3 and size 100 and is untouched.

For tests, the key property is that the finales are visually identical. A deterministic show hash run across the gather, blast, swirl and ring-wave bursts should match what it produced before. A more direct test would force each of these burst kinds and check that the live Star particles they spawn carry the drag and size from their group's row. That pins the table values to behaviour, so a later change to the initialiser's defaults can no longer leak into the finales unnoticed.